Block coding in the archiver and extractor runs only on the caller's thread, so large archives compress, encipher and decompress on a single core. Users want a thread count they can set so that blocks are coded in parallel. The result has to be the same whatever the count: same bytes written, same events, dialogs and errors. The concrete TArchiver, which uses zlib and Blowfish, has to take part, and encrypted entries have to benefit as well as plain ones.

The base classes now ask a virtual NewBlockCoder for the per-thread block steps. It returns nullptr by default, and then everything stays on the caller's thread. TArchiver keeps one TBlowFish in FCipher, set up with SourceByteArray input and ECBMode, and its own encrypt and decrypt overrides use that member. A worker cannot share that cipher, because it carries state. So in this file I give each worker its own coder: an anonymous-namespace TZlibBlowfishCoder that builds its own TBlowFish with the same input type and mode. It forwards its steps to ZlibCompressBlock, ZlibUncompressBlock, BlowfishEncipherBlock and BlowfishDecipherBlock. Those helpers probably already back TArchiver's own overrides; I still need to check that the signatures match. TArchiver::NewBlockCoder then just returns a fresh one, and its declaration has to go into the header.

I don't hand the workers TArchiver itself. That would mean locking around FCipher, and the threads would serialize on it. The coder should take the level as a parameter rather than reading CompressionLevel, since the archiver computes GetCompressionLevel once before the batches start. A subclass that overrides a step must override NewBlockCoder too, or its workers would run zlib and Blowfish behind its back. That is worth documenting. Tests should check that archives written and read with Threads at 1 and at several come out byte-identical, for encrypted and plain entries alike. They should also check that a wrong key still raises the bad-key error.